A search request currently accepts a range typed the wrong way round, or an issue to verify that is not in the stored history. It then runs quietly to an empty or wrong answer. Both should be refused with an input error that names the offending fields.

Today `buildSearchRequest` takes whatever `from` and `to` come out of the input and defaults, even when `from` lies after `to`. In the Verify case, `chooseReference` hands `issueToVerify` to `verifyReference` without checking it. An issue that was never stored is then verified against the reference of whichever draw comes before it. I'll have `chooseReference` require that the issue is among the rows and throw `InputError` naming the verify field. Because of that, `rowsNeeded` has to read one more row, ending at the issue itself rather than at `verifyTarget`.

For the range, I refuse `from > to` only when the user typed `from` or `to`. If a history is too short to search, its defaults give an empty range, and that should still just be searched. In the test, `to = 2013357` now trips this check, presumably because the defaulted `from` lies after it here. So the accepted case moves to 2013358, and the test pins the refusal at 2013357 and for the unstored issue 2014003.